Tests for the article import check the imported data one cell at a time. Each field of an article (price unit, unit of measure, discount group, matchcode, EAN, the price itself and so on) needs its own assertion, and the test has to know which table and field index holds it. The tests get long, and a failure reports only one mismatched value. We want a compact way to state an article's expected fields in one readable expectation. On failure it should report every requested field with its actual value, so a broken import shows up clearly.

The test dataset fixture already has accessors for reading imported cells. Table finds a top-level table by name, Child finds a child table under a parent pointer, Cell returns the raw value (or ~0u when the cell cannot be read), and Name, Text and Float interpret that cell in different ways. An import test that wants to check an article has to call the right accessor for each field, pass "ArtikelInfo1" or "ArtikelInfo2" with the right field index, and compare the results one by one. That is noisy. When it fails, gtest prints a single value with no surrounding context.

I want a single predicate that takes a row and a spec string such as "PE=100;ME=Stk;Preis=12.5" and returns a ::testing::AssertionResult, so a test can write EXPECT_TRUE(HasFields(row, spec)). I considered a set of typed matchers or a struct of optional expectations. A string is more compact, and it reads like the data it describes. It also makes the failure message simple. I rebuild the same string from the actual values, in the order the caller gave, and compare the whole thing. On mismatch I print the row and the rebuilt string, so every requested field is visible next to what was expected.

The mapping from short names to table, field and kind lives in a static table inside the function. PK, PE, KA, VPE and TK are numbers and print as std::to_wstring of the raw cell. ME, RG, SB, MC, HWG, AN and WG are names. EAN and Seite are texts. Preis reads field 0 of the "Preis" table as a float and prints it with "%g". Because of "%g", the expected string has to use the same short formatting, for example 12.5 and not 12.50. The comment says so. The field enum constants come from the import's table header, so I need to include "import/dn_tables.h", along with gtest and cstdio for snprintf.

Edge cases. An unknown field name fails straight away with "no field" and the name, so a typo in the spec does not pass silently. The parser splits on ';' and takes the name up to the next '='. If a segment has no '=', find returns the next '=' in a later segment, or npos if there is none, and substr takes everything up to it, or the rest of the string, as the name. That name will probably not match any entry and will fail as unknown. Unreadable numeric cells print as 4294967295, which shows clearly in the failure output. All reads use index 0, so the helper only covers the first entry of each table for the row. The lookup loop keeps the last match, but the names are unique, so that does not matter.

While I'm here, I'm adding a Child overload that takes the parent table by name. Tests then don't have to chain Table and Child, and a null parent still gives nullptr through the existing overload.

To test the helper itself, a test should import a known article and assert a spec that mixes all four kinds. A second check should change one value and confirm that the failure message lists the actual values for every requested field. Another should pass an unknown name and confirm it is rejected.